The note-hit and note-choice queries for the SAS window take the whole App, even though they only read the window layout and the session. That ties them to the full application state and makes them hard to test or reuse. They should depend only on the data they actually read.

Today NoteAtPoint(const App&, x, y) reads app.session for pageNotesStale, sas.pageCount and pageNotes, and reads app.windows only to get SasPitchRows. PageNoteChosen(const App&, index) touches nothing but app.session. Passing App gives both access to ports, redraw flags and everything else, which hides what they really depend on. Related helpers such as SasViewSetDataWidth, SasViewPageFraction and DrawPitchMarks are moving the same way, to WindowStates and SasSession. So I narrow NoteAtPoint to (const WindowStates&, const SasSession&, x, y) and PageNoteChosen to (const SasSession&, index). In the header I forward-declare SasSession next to WindowStates instead of pulling in more includes.

The bodies keep their logic: the same stale and bounds checks, the same reach test, the same index arithmetic against pageNotes.notes.data(). The internal DrawOutlines helper can take the session too. Callers such as NotePress now pass app.windows and app.session, and DrawNoteLayer and ToggleNoteOutlines pass app.session to DrawOutlines. A test can build a SasSession and WindowStates by hand without an App. It should check that a stale or empty page, or a y at or outside the row bounds, gives -1, and that PageNoteChosen returns false for negative and out-of-range indexes.